Converting text between UTF-16 and code pages checks whether the text is pure ASCII, and that check runs on every symbol's name and comment during an import. Scanning one code unit at a time makes it a hot spot. It should be faster, and conversion results must not change.

Today there are two `IsAscii` overloads, one for `std::string_view` and one for `std::u16string_view`. Each loops over single code units and returns false at the first one at or above 0x80. I plan to replace them with one template over the unit type. It reads the text eight bytes at a time with `std::memcpy`, which avoids alignment and aliasing trouble, ORs every word into an accumulator, and tests the high bits once at the end. The mask is 0x80 in each byte for narrow text and 0xFF80 in each 16-bit lane for UTF-16. Because the mask repeats in every lane, byte order does not matter. A per-unit tail loop handles what is left after the last whole word. It casts through `std::make_unsigned_t` so a signed `char` cannot sign-extend into the high bits. I also need to include `<type_traits>`.

The risky spots are a non-ASCII unit inside a whole word and one in the tail. In UTF-16 a whole word is four units. So I'm adding code page 1252 cases with é (U+00E9) as the last unit of the second word and as the single unit after two full words. These pin down the conversion results in both directions for those positions.